In the backup window, choosing the file that a restore will overwrite opens the same save dialog as choosing a new backup copy. That dialog asks "replace existing file?", and then the restore asks for confirmation again before it replaces the file. The user should be asked once. The dialog for a new backup copy should still warn about overwriting an existing file.

Right now TFBackup::escolher takes a single bool, existente. When it is true, it opens an open-file dialog for the backup to restore. When it is false, it opens a save dialog with m_ultimoArquivo as the suggested name. btnBuscar1Click (new backup copy) and btnParaClick (restore target) both pass false, so both get the same save dialog. That dialog carries the usual overwrite prompt. For the restore target this is redundant, because the restore itself asks before it replaces the file. A second bool would make the call sites hard to read, since three cases are hiding behind one flag. So I'll switch to a private enum class Escolha with values CopiaNova, Backup and DestinoDaRestauracao, and give each button the value that names its own purpose.

Dialogs::saveFileName now accepts a selectedFilter pointer and an askOverwrite flag. Here I pass nullptr for the filter and set askOverwrite only for CopiaNova. The Backup case keeps the open dialog. All three cases still remember the chosen name in m_ultimoArquivo when it is non-empty. The header needs the enum and the new signature. A test using a fake Dialogs should check three things: btnBuscar1Click asks for overwrite confirmation, btnParaClick does not, and btnBuscar2Click still goes through openFileName.